The Qt platform layer converts the program's texts to QString in several places, and each file keeps its own private one-line helper for it: the tabbed dialog file has tabQ, and the menu dialogs file has q. They do the same thing under different names. This duplication means any change to how program text reaches Qt, such as encoding, has to be made in several places, and it is easy to miss one. I want one shared conversion, used by every Qt file in the window kit, so the rule lives in one place. What users see should not change.

Right now the tabbed dialog code has a file-local tabQ(std::string_view) that returns QString::fromStdString(std::string(s)). It feeds the dialog's window title, tab titles, OK and Cancel captions, line edit text, list items, group box titles, labels, radio and check box captions, push buttons, and the titles and start folder of the colour and folder choosers. The menu dialogs file has a file-local q with the same body, used for file chooser filters and titles and for the list chooser. The two are the same conversion written twice, and more Qt files will probably grow their own copy unless there is a shared one to use.

The natural home is the kit's shared header, which declares the pieces of the window kit inside kest::platform::qt. I'll add an inline qtText(std::string_view) there, with a one-line comment saying it is a program text as Qt shows it, and make that header include <QString>. That include adds a dependency for every file that includes the header. Those files are Qt files anyway, so the cost is small. A non-inline function in a .cpp would also work, but the body is a single expression and inline keeps it as cheap as the local helpers it replaces. I'm keeping the exact body, fromStdString of a copied std::string, so the bytes and their decoding stay what they are today. Switching to something like QString::fromUtf8 with a size could change behaviour if fromStdString's decoding differs, so that belongs in its own change, which this one makes easier.

After that I delete tabQ and q and call qt::qtText at each former use. Inside kest::platform, qt::qtText resolves to kest::platform::qt. Several call sites pass std::string (putText, list lines, box titles, control text); they convert to std::string_view implicitly, as they did with the old helpers. The chooseFolder call passes both title and start, where start is a const std::string&. With the longer name, the getExistingDirectory call needs rewrapping to stay readable. Other Qt-facing files may still convert texts on their own, for instance with direct QString::fromStdString calls such as the initialDir path in chooseFile. I'll leave those alone unless they are the same kind of program-text conversion; it needs a look.

On the test side I'm also folding the properties test's private PropertyDialogs into the shared ShownDialogs. ShownDialogs gains the configurable colour and folder answers and colourStarts. Its defaults stay nullopt, so existing users still see "nothing chosen". GuiProperties then derives from ShownDialogsWindowTest instead of repeating the setup, settle, trigger and type helpers. I need to check that the shared fixture's SetUp matches what GuiProperties did before: shipped data installed, real interfaces bound, a file chooser answering SAMPLE.QAV, the program started in the main window, and a new file opened.

The small TraceScope guard and the tracing() query in the core logging header sit alongside this as an unrelated convenience. TraceScope stores a string_view, so callers must pass a name that outlives it, such as a literal, which its comment already says. TraceScope is non-copyable, which keeps a start from being paired with two ends.

Testing should show the behaviour is unchanged. The existing Qt dialog tests already read titles, captions and list items through object names, so they should pass untouched. A worthwhile extra check is a text with non-ASCII characters reaching a label or title intact, which pins down the decoding the shared helper now owns for every caller.